The write-fault tests only check that a failed post of a new record recovers cleanly with the default rollback journal. Users also run databases with a journal truncated at each commit, with a write-ahead log kept in the file, and with a persisted journal. None of these is covered, so a fault that loses or duplicates a row under them would go unnoticed. I want the same insert-then-fail-then-retry check run under those journal modes. A known failure with the persisted journal should be written down as a runnable test, even if it cannot pass yet.

Today the `WriteFaultsTest` fixture builds its file from `kTable`, a `const char[]` holding the table and its three rows. It then opens the database with whatever journal mode the options send by default. `PostOfANewRecordInDirectMode` drives `DirectPath` through an append, a failing post, and a retry that must leave four rows. `RunFaultLoop` injects a fault at each point of that path. So every fault is only ever seen against one journal layout. The other modes write different files at different moments, and the recovery logic never meets them.

Truncate mode is simple: set `jmTruncate` through `db.Options().SetJournalMode` and let it be sent at every open. WAL is harder. `TLumbraJournalMode` seems to offer no WAL value, and a mode sent at open would override the file anyway. So I make WAL a property of the file: run `PRAGMA journal_mode=WAL;` right after the table is created. Then I take `amJournalMode` out of the apply modes so the open leaves that setting alone. This also tests the more realistic case of a database that arrives already in WAL. Sending the mode each time would just reset the file to `jmDelete` and test nothing new.

For that, the fixture needs a per-test extra SQL run on the fresh file. A `FileSql` member fits, appended to the table script in the setup that calls `test::MakeDatabaseFile`. I make `kTable` a `std::string` for the concatenation, though a `const char[]` plus a `std::string` already concatenates. I also need the database options header for the journal-mode and apply-mode types. The modes run in one test through a small table with `SCOPED_TRACE`, so a failure names its mode. Setup rebuilds the file and reopens for each fault, so `FileSql` must be set before `RunFaultLoop` runs.

The fault loop's `HotJournal` helper needs a look. It only inspects `-journal` for a non-zeroed header. In WAL mode, pending writes live in `-wal` instead. The log is checkpointed and removed when the last connection closes, so a `-wal` file left with a non-zero size still holds writes and must count as hot. Without this, the loop would misjudge a crash state in WAL mode. The helper and its declared comment both need updating.

After each mode's loop, I check `PRAGMA journal_mode` on the file through `test::SqliteFile`. It should say "wal" for the WAL case and "delete" for truncate, since truncate mode only lives on the connection. This proves the WAL case really ran in WAL and that excluding `amJournalMode` did what I meant. The retry step asserts the dataset is still in `dsInsert` after the failed post, then posts again. The final state must be exactly the four rows, with no duplicate row 4.

The persisted journal (`jmPersist`) has a known fault I am not fixing here. SQLite commits by zeroing the journal header and then syncs the journal. When that last sync fails, COMMIT reports an I/O error even though the row is already in the file. The post then reports failure and stays in insert state, and the retry writes the row a second time. I record this as a `DISABLED_` test with the same expectations and a comment saying how to run it. That way the fault stays visible and can be checked once it is fixed.